When a warning box shows a file name such as "midifile_Bad.mid", the underscore does not appear; the name reads as if it had a gap. In the face the box uses, the underscore sits a pixel below the font's stated descent, so it is lost. Every character of a file name in a message box should be visible, since users read these names to tell which file went wrong. A desktop test should guard this.

The message box draws its text one line at a time, with each line probably sized or clipped to the face's ascent plus descent. The underscore's ink lies one pixel below that descent, so it is cut off and the glyph vanishes. Its neighbours are unaffected. The rendering fix probably gives the line room for ink below the descent. It still needs a look at how the box measures and clips its line. The main thing I want here is a test that proves every glyph really reaches the screen.

The test forks a child that calls platform::ShowMessageBox with a Warning and the name. It waits for the "Tonquill" window and reads its area. Text starts at the 20-pixel margin, each half-width cell is 8 pixels wide, and one line is 18 pixels high. For each cell I count ink only in its inner 6 columns, so a neighbour's ink can never make an empty cell pass. The underscore is a thin line and may render grey rather than black, so the test counts a pixel whose every channel is below 0xC0. DarkPixels only knows the fixed 0x60 cut today. It gets a darkBelow parameter that keeps 0x60 as the default, so existing callers do not change, and it passes it through to DarkMap. The test first waits for any ink in the first cell, then checks every cell and names the failing character. It saves a screenshot, dismisses the box with Return, and reaps the child, killing it if it hangs.